The main-window test has gathered scaffolding that makes it harder to read and, in one place, fragile. The 20-second safety timer assumes a modal dialog is still open and dereferences it without checking, so a test that ends early crashes instead of failing cleanly. The tooltip check guesses whether each tooltip is rich text rather than saying which one is expected to be HTML. A couple of assertions are spread over more lines than they need. The test should state its expectations directly, and its fallback should never be the thing that crashes.

Today the safety lambda passed to QTimer::singleShot after 20000 ms calls QApplication::activeModalWidget()->close() with no null check, then closes the active popup if there is one. If the dialogs were already closed normally, or never opened because something failed earlier, that is a null dereference inside a timer, and the whole test binary dies instead of reporting the real failure. The timer exists only to unstick a hung run, so it does not need to know which window is on top. QApplication::closeAllWindows() does that job without depending on any particular widget being present. I prefer it to adding null checks around each of the two calls, because it also covers other top-level windows that might be left open.

The tooltip check runs every string through a `shown` lambda that uses Qt::mightBeRichText to decide whether to parse it as HTML. That heuristic hides what the test should pin down: the name column's tooltip, toolTip(0), should equal paths[5] exactly as it is, while the status tooltip, toolTip(1), is read as HTML and its plain text should equal `why`. So I compare toolTip(0) raw and pass toolTip(1) through a QTextDocument via setHtml and toPlainText. If the name tooltip ever becomes markup, the comparison now fails instead of being quietly converted. The lDetails text and the "2.8 GB" size tooltip on row 4 keep being compared as they are, and the check that both labels use Qt::PlainText stays.

The rest is tidying. The column(0) expectation takes the QStringList({...}) form used by the neighbouring comparisons. The two checks after the late drop merge into one QVERIFY: no acceptance, no dialog, and `said` ending with " — more files are taken once this batch has ended". That gives up the printed value of `said` when the check fails. I accept that because the rest of the test uses plain QVERIFY for the same kind of compound check.

The companion changes in the same project are probably related. The fake tool now prints its message between two newlines, with a comment that blank lines are no message, and it no longer ends its noise output with a newline. The `why` comparison against the details label and the status tooltip therefore also checks that blank stderr lines do not leak into what the user sees. That filtering on the application side still needs a look to confirm it holds.